The score-analysis window does not fit the main window on a 1,024 × 768 screen. Its charts each insist on a tall minimum height, so two rows of them push the window past the space left under the menus and the backup reminder. Its four grids also use a fixed column width, so wide values get cut off and narrow columns waste space. The window should fit a 1,024 px main window with every button in view. Its grids should size their columns to their contents, the way the other read-only grids in the registrar already do.

In this file a local helper named grid builds each of the four analysis tables: GridClass, GridTeacher, GridStudent and GridBands. It names the view, sets the model, turns off editing, selects whole rows, sets a default section width of 80 and sets the row height to 22. The exam-detail and exam-question windows build their grids almost the same way. The difference is that they call fitColumns instead of fixing a width, so their columns follow the contents. There are now three copies of one recipe, and this copy is the odd one out.

I'd rather not just patch the local helper. I'll move the recipe into the shared grid-column code as one function that takes the model, the object name and the parent. It will call fitColumns, and all three windows will use it. That keeps read-only grids consistent, and it means QHeaderView no longer has to be included in each form. The argument order changes from name-first to model-first, so each call site needs updating. The object names must stay exactly as they are, because the tour and the tests find widgets by name. The header only needs forward declarations for QAbstractItemModel, QString and QWidget.

The height problem comes from chartView, which forces a minimum of 260 on each chart. With two rows of charts that adds up to more than a 768 px screen can hold once the main window's chrome and the backup reminder line are subtracted. Dropping the minimum to 200 should let the layout's minimumSizeHint fit. I'll leave a comment saying why the number is 200. One edge case: a grid with very long cell text is capped by fitColumns' maximum width, so the table stays bounded and the elided text still shows whole in its tooltip.

The window-habits test should show the backup panel and size the main window to 1,024 × 700. For every child window it should then check two things. First, the window's minimumSizeHint fits inside the visible MDI area. Second, every visible button lies in view, skipping the corner button of a grid. The screenshot tour can also capture the widest windows at that size as a visual check.